The folder helpers use the platform's ANSI functions. Because of that, the current directory, temp folder, Windows folder and system folder are returned in the active code page. When a folder name holds characters outside that code page, such as a user profile with a non-Latin name, the path comes back mangled, or with replacement characters, and later file operations on it fail. These helpers should report the real folder names and hand them back as UTF-8 strings. The rest of the updater can then pass them around and convert them back without loss.

Today askForPath fills a char buffer of MAX_PATH + 1 through GetCurrentDirectoryA, GetTempPathA, GetWindowsDirectoryA or GetSystemDirectoryA. If the reported length does not fit, it retries once with a buffer of length + 1, then trims the result to that length, or to empty if the value still does not fit. The bytes it returns are in the ANSI code page, so any character that page lacks is already lost before the caller sees it. That is the cause. Nothing downstream can repair it.

I keep the same grow-and-retry shape and the same fallback to empty, but switch the buffer to std::wstring and the lambdas to the W functions. At the end the buffer is narrowed to UTF-8 with the narrow helper from text_win.h. The public signatures stay std::string. That way callers are unchanged, and UTF-8 becomes the one internal encoding. The other option would be to return wide strings throughout, but that would ripple through every caller for no gain.

The lengths the W functions report are in wchar_t units, so the buffer.size() comparison stays correct. The narrowed result can be longer in bytes, and that is fine. Returning UTF-8 only helps if every consumer converts back with widen before calling Windows. So SetCurrentDirectoryA, DeleteFileA, MoveFileExA, GetFileAttributesA and similar calls in the updater, installer and error-text code have to move to W too. A test should set the current directory to a folder with non-ASCII characters and check that currentDirectory() round-trips it exactly.